Formulas in the rename table can now be saved to an .xlsx workbook, but their text is written exactly as the formula bar shows it. Spreadsheet applications expect functions newer than the file format, such as TEXTJOIN, CONCAT, UNICHAR, UNICODE and the REGEX functions, to carry an "_xlfn." prefix in the file. Without it, those formulas probably don't open correctly elsewhere. The saved file should name those functions the way a workbook expects, while the formula bar keeps showing them without the prefix. The saver also needs a way to know whether a formula calls a function only this program has, FILEINFO, which other applications cannot calculate.

Today formulaText builds the text with a Writer that holds the program and the host cell. For a Call it writes FunctionCatalog::function(node.index).name, and for an UnknownCall it writes the stored text, followed by the parenthesised children joined by commas. There is one output form, the formula bar's, and Formula::text uses it. A workbook writer that reuses this gets a plain TEXTJOIN where the file format wants _xlfn.TEXTJOIN.

I'll add a dialect to formulaText and carry it in the Writer. In the Workbook dialect, the name gets the "_xlfn." prefix when it is in a small fixed list: CONCAT, TEXTJOIN, UNICHAR, UNICODE, REGEXTEST, REGEXEXTRACT and REGEXREPLACE. I'm not putting a flag in the FunctionCatalog entries, because that would touch every entry for a file-format concern. The Writer is the only place that knows the output is for a file, so a static list checked with std::find is enough. Formula::text keeps the display form, presumably through a default dialect, and Formula::workbookText asks for the Workbook one. I'll check the name for UnknownCall nodes too, so a function missing from the catalog but on the list still gets the prefix. Nothing else in the writer changes: operators, references and children are written the same way in both dialects.

Separately, callsOwnFunctions scans every node for a Call whose catalog name is FILEINFO. Formula::isPortable is its negation. The workbook writer can then decide what to do with such formulas, perhaps keeping only the value. That decision still needs a look on the writer side. The scan covers all nodes, not just those reachable from the root, which is fine if the program holds no orphans.

A round-trip test should save a formula that mixes UPPER with TEXTJOIN and check two things: it comes back with its text and value, and the stored text has the prefix only on TEXTJOIN. A formula like =1/0 should check that an error value survives. A unit check on formulaText should confirm that the display dialect never adds the prefix. Another should confirm that a formula calling FILEINFO is reported as not portable.